The code base is drifting from the project's formatting style. Some files have case labels with their statement on the same line, misplaced blank lines between include groups, and overlong lines. Everything should be brought back in line with the formatter so formatting checks and reviews stop flagging noise.

In this file, the switch over the result of `lock_.TryLock` in `CheckPreviousInstance` puts the `Failed` throw and the `Acquired` break on the same line as their case labels. The `Busy` case already puts its body on following lines. There is also a blank line between the Qt includes and `<stdexcept>`, which splits what the formatter treats as one include block. The fix is to run the file through the formatter instead of hand-editing. Then the case bodies move onto their own indented lines and the stray blank line goes, with no change in behaviour.

Other files need the same pass: sorted include groups, wrapped long conditions and calls, split if/else, and aligned comments. Doing it everywhere at once keeps future changes free of unrelated reflow. No test is needed beyond the existing suite still passing and the format check coming back clean.